zeb only reckons fees by the 2013 tables. Users need the fees after the 2021 and 2025 reforms too, chosen with the switches -2021 and -2025, and without the default report changing. Since these modes have no old behaviour to preserve, their amount should be read strictly: whole euros as digits only, at least 1. Anything else, such as "5.000", "0", an empty argument, a sign, or the switch placed first, should be refused on standard error with the corrected command line, with nothing on standard output and exit status 2. Values above 30 million should count as 30 million.

Today every amount goes through parseAmount, which reads like atoi64: it accepts a sign, stops at the first non-digit and keeps only the low 32 bits. The golden reports for the 2013 schedule, such as the ones for -1000 and 2147483647, depend on that, so it has to stay exactly as it is. Switches live in the kSwitchWords table, each a word with a lambda that sets a field of ReportOptions. The two reform switches fit there as entries that set reform to Of2021 or Of2025. If both are given, the last one wins, which the option tests should check.

For the reforms I want a separate parser instead of reusing parseAmount. parseAmount would quietly turn "5.000" into 5 and "5000€" into 5000, and that is how wrong fee reports get produced. parseReformAmount accepts only a non-empty string of digits with a value of at least 1. Leading zeros are fine. Once the value passes kValueCap, every further digit gives the same result, so I clamp each step to kValueCap + 1. That means no length of input can overflow, and the caller can still tell that the value was capped. kValueCap itself still has to be defined, probably at 30 million, where the reckoning code can also see it.

On a refusal, printAmountRefused shows the argument as the user typed it. Bytes outside printable ASCII become "?" because the message is in code page 850, while the argument is in whatever encoding the user's terminal uses. The message then offers a corrected command: the first later argument that is a valid amount moves to the front, or "<Streitwert>" stands there if none is found. After it come the switch words in the order given, and stray words like "Euro" are dropped. isSwitchWord checks arguments against kSwitchWords for this.

Outside this file, run() has to branch three ways: the 2013 path, a valid reform amount, or the refusal with kAmountRefused set. The report printing has to become generic over the kind of reckoning. Tests should cover the parser edge cases ("0", "0000", "", "-5", "+5", " 5000", "5,000", "5000x", and a very long number). They should also cover the refusal text, empty standard output and status 2, the corrected command for swapped arguments, the cap line at 30000001, and that a 2013 report shows no cap.